When the clipboard owner never answers a read within the time limit, the result looks exactly like an empty clipboard or an owner that refused. Callers cannot tell "nothing there" from "we don't know". They need that distinction so they do not act on a wrong belief that the clipboard is empty, for example by clearing state or reporting nothing to paste.

Today `Read` hands `done` a `ClipboardData` in which every format is an optional. A format the owner did not send within about a second is simply left empty, as on an empty clipboard, and its late answer is dropped. So a missing `html` or `entryRecords` can mean three things: the owner refused, the owner has no such format, or the owner stayed silent until the read gave up. Only the last one leaves the real contents unknown. I add a plain `unanswered` flag to `ClipboardData`, default false. Timeouts set it. Refusals and the no-such-format case leave it false. I choose a flag over changing each optional into a tri-state, because one flag keeps every existing reader working. I also update the `Read` comment so it says the data is marked unanswered on a timeout.

The backends that run the timeout still need a change so they set the flag. An in-memory clipboard answers at once, so it never sets it. Callers that treat absence as "clipboard is empty" should probably check the flag first. A test should cover three cases: an owner that never answers leaves the formats absent and sets `unanswered` true, an owner that refuses leaves it false, and an owner that answers partly only after the timeout still counts as unanswered.